The picture panel in the main window does nothing right now. Its Import, Export, OK, Clear and Cancel buttons are not wired to anything, so a user cannot view, load, save or remove a picture held in the selected BLOB field. The panel needs to actually work.

Right now BindEditorsHandlers on TfrmCorvanemain is an empty body, and the picture-panel section of the class declaration is empty too. Nothing connects the panel's buttons. The new TWICImage type gives me what I need underneath. It decodes only real picture formats, refuses images larger than MaxImageBytes, and saves the exact original bytes instead of re-encoding them. That makes Export a byte-for-byte round trip of what the field holds.

I'll declare one click handler per button, plus a BindPicturePanelHandlers that BindEditorsHandlers calls. The form keeps an Image1Picture pointer and holds odGraphic and sdGraphic as separate open and save dialog options, so each dialog remembers its own settings. I'll also add three small helpers so the handlers don't repeat themselves:
- SelectedBlobField returns the grid's selected field if it is a BLOB field, and nullptr otherwise.
- PictureSizeText gives "width x height" for display.
- EnterPictureEditMode asks the first question that Import and Clear both need when the dataset is in browse state, with the default button passed in.

Edge cases: the selected field is not a BLOB, the bytes are not a picture (EInvalidGraphic), file read or write fails (EFileError), and the user declines to switch into edit mode. Tests should check that Export writes back exactly the bytes that were imported, that non-picture data is rejected, and that a "no" to the edit-mode question leaves the record unchanged.